The scripted network test driver lets a text script issue network actions frame by frame: rpc, instantiate, removerpcs and destroy. We need these commands to go through the same network manager path a real game uses, so they reach connected peers and touch the RPC buffer correctly. A failed command, such as an RPC to a view that does not exist, should log an error naming the script line. Without this, script-driven network scenarios can't be trusted to behave like real traffic, and errors in long scripts are hard to trace.

The network instantiate tests already have the pieces I need: a server started on the manager, a peer joined through JoinServer, views made with MakeView, and helpers such as Calls, Call, Bits, Allocated and ObjectOf for checking what arrived at a peer and what got allocated. The script side parses lines made of a frame number, a command and its arguments, and a player runs the commands for a given frame. What is still open is whether each command goes into the manager's normal send, buffer, instantiate and destroy paths, or only into some local shortcut. This needs checking in the script code.

The right approach is to have the player call the same manager entry points that scripted code would call, not reimplement sending. That way, a mode 1 RPC (apparently "others", buffered) does not run on the host, goes to peer a, and adds one buffered entry. Instantiate adds a second buffered entry and allocates view id 100. Removerpcs with player -1, view a0 and mask 0xffffffff clears the whole buffer. Destroy of a100 removes the object and sends the destroy RPC. Building a separate path would let the two drift apart, which is the whole point of testing through the script.

Edge cases worth pinning are the parsing of view references in both scene (s5) and allocated (a100) forms, hex group masks, typed parameters like i:42, and the GUID argument for instantiate. Another is a target view that does not exist. There, the manager's usual "no network view" message should come back with the script line number in front. The test checks for exactly one "Network script line 5: no network view SceneID: 77 Level Prefix: 0." entry, so the error is reported once and not twice.

The test plays frames one at a time and checks state after each one. It checks the host gets no local call, the bits of the payload peer a receives, the buffered RPC count going 1, 2, then empty, and the object existing after instantiate and gone after destroy. It also checks peer a then sees the instantiate followed by the destroy RPC, and that the missing view produces the line-prefixed log message.